A telegram handler has no way to hold back the application acknowledge for the telegram it just handled. Some functions are watched with a no-ack option. For those, the handler must be able to suppress that acknowledge, while the link-level answer still goes out as usual.

Today Dispatch calls RunHandler and then sends the row's application acknowledge whenever ackMid is non-zero and AckAllowed passes. AckAllowed looks at the row condition, the window's doNotSendAck and the telegram's parsed noAck. None of that lets a subsystem handler, which knows whether its function was watched with the no-ack option, veto the acknowledge. Handlers only talk to the outside through HandlerOutput. The natural place is a new call there, WithholdAcknowledge. WindowHandlerOutput records it in a flag, RunHandler returns that flag, and Dispatch skips the application ack when it is set. The alternative of writing a shared flag on the window probably leaks across telegrams. A per-dispatch output object keeps the decision scoped to one telegram.

The built-in cases (2, 4, 5, link ack and error, keep-alive) and unregistered mids return false, so they keep acknowledging as before. Adding a pure virtual means every HandlerOutput test double needs an override. A test should pin down that withholding suppresses the application ack, and that ack is sent when the handler stays silent.